In the Save As dialog, the "すべてのﾌｧｲﾙ(*.*)" filter hides files that have no extension, because Qt's "*.*" only matches names containing a dot. Save As can create such files, so the user cannot see or pick them afterwards. "All files" should list every file, as it does where these filters come from.

Right now filterEntries splits the "desc|patterns|…" filter string on '|' and passes each pattern group through unchanged after splitting it on ';'. So the "*.*" from the all-files entry reaches Qt as is. Qt treats "*.*" as a literal wildcard that needs a dot, which means a file named "star" never shows up. The fix belongs where the filter string is parsed. I'll put a small helper between the split and the FilterEntry that replaces every exact "*.*" with "*". I won't special-case the dialog, and I won't rewrite the filter strings at their source, because those strings keep the familiar form. Other patterns such as "*.bmp" stay as they are, and std::replace handles the case where "*.*" sits alongside other patterns.

The current test only checks that patternsAfterChoosing equals "*.*", and that would now be wrong. A better test is behavioural. It creates "notes.txt", "star" and "star.bmp" in a temporary directory, runs QDir::entryList with patternsAfterChoosing, and expects all three names in name order. The test still checks that the first description is selected and that the patterns are "*.bmp".